When the after-action review form is damaged, the trainer deals with it badly at a scene's start. The form file being missing is handled: the scene list names the file, the log gives the reason, and stderr stays quiet. The files the form depends on are not handled that way. These are its theme, the theme's atlas, and the play and pause pictures. A form or theme that is junk, or cut short so it lacks what the review needs, is not handled either. All of these should be reported the same way as a missing form. The user should see which file to repair instead of the program failing or the scene taking the blame. A theme line the engine truly cannot parse should still end the program, with the log naming both the theme and the form.

Today `loadForms` loads the review form through `loadInstallFile` with `kReviewForm`. That helper only checks whether the form file itself can be read with `FileSystem::whyUnreadable`. If it cannot, the helper logs "Unable to load %s: %s", records `unloadableFile`, and returns null. Otherwise it hands the work to `Form::create` under a `FatalContext`. The comment there says outright that the theme and images fail inside the engine and that the engine's words name them. So a missing `aar.theme`, `aar.png`, `play.png` or `pause.png` ends up on the engine's fatal path, not on the scene list's "InstallFileFailed" line. A form that parses but has no "videoPosition" slider, or a theme with no "Form" style, is not checked at all. That problem probably only shows later, when the review reaches for the missing piece.

I want a look at the review form before the engine is given it. That look should cover the form, the theme it names, the pictures that theme and the review use, and the pieces the review actually relies on. Any failure should come back as a file plus a reason. `GameMain` then reports it exactly as `loadInstallFile` does. So I'll pull the logging and the `unloadableFile` assignment out into a shared `noteUnloadable`, and call it from both places. `loadForms` keeps logging "Unable to load AAR form" afterwards, so the expected log lines for every case stay the form's pair. The alternative would be widening `loadInstallFile` to take a list of files. That only catches files that are missing or unreadable. It can't say that a readable form lacks the slider, or that a theme holds nothing, which is the point of the change.

The limit matters. The check must not become a second parser that tries to match the engine on every malformed line. If a theme line is one the engine itself cannot read, such as an attribute with its name deleted, the program should still end as the engine ends it: -1, the engine's one line on stderr. The nested fatal contexts should leave "Unable to load res/Dialogs/aar.theme" and then "Unable to load res/Dialogs/AAR.form" in the log. That gives the user both files. The pre-check should therefore look only at what the review uses and let real decoding errors through. For every non-fatal case, the check must also write nothing to stderr. No library warning may leak while it peeks at the files.

The cases to pin down follow from what the review touches. The form can be junk ("it holds no form") or cut ("it has no slider \"videoPosition\""). The play and pause icons can be missing. The theme can be missing, junk ("it holds no theme") or cut ("it has no style \"Form\""). The atlas can be missing. Missing files report the system's "No such file or directory". Each of these is a `FileCase` in the scene-start suite.

The suite today checks the list line, the log and the exit code. I'll also assert that `errors()` is empty, so the quiet-stderr promise is tested for every file case, the older ones included. The nameless-attribute theme goes among the `FatalCase`s with the engine's parse message and the three log lines. The file's header comment needs to say that a file of the review's form lacking what the review uses is treated like an unopenable one and that nothing reaches stderr.

Outside the tests, the comment on `GameMain::create` about "InstallFileFailed" should mention the review form's files. The form fuzzer should also run the new check on its input. It should write the atlas as play.png and pause.png too, so the check gets past the pictures and into the content. Then junk forms and themes show whether the check itself can crash.